Each click's judgement reads every entry's text as a number several times over: once for the findings, once per missing-entry check, and again for the mark colours. These reads can drift apart. A judgement should read each entry once and keep that reading, so every rule sees the same numbers.

Today `judge` calls `findEntries(entries)`, which builds its own private array of `NumericValue` results. It then calls `missingEntries` twice, once for the syndrome class and once for guidance, and each of those calls `NumericValue(entryText(...))` again in `readsZeroAndIsAskedFor`. `markColours` parses the texts once more. I want the per-entry number to become a shared value built once from the snapshot. `judge` builds it first, because `entries` is moved into `judged` afterwards. It then passes that value to `findEntries` and to both `missingEntries` calls, and stores it in the `Judgement` so later consumers such as colouring can reuse it and skip a re-parse.

I keep the old single-argument overloads. Each one builds the values itself and forwards, so callers that hold only a snapshot still work. `valuesToCheck` and `valueToCheck` gain value-taking overloads as well. A test should pin down that both overloads give identical findings, missing lists and colours. It should cover in particular the 65–74 band, where a waist reading 0 counts as missing, and a height or weight reading 0 does too for guidance.